The solver's guide asks again, in every search, whether one face-up tableau card is built on the card below it. It also rebuilds, in every search, the sets of cards the foundations take. Later searches of the same game should reuse those answers so they stop paying again for work that is already done.

Today SolverGuide keeps wantedByFoundations_ as its own member map, so the sets of wanted cards die with each guide. BrokenPairs is const and calls CheckBuild for every adjacent face-up pair on every tableau pile, in every evaluated position. The building rules are the same for the whole game, and distinctTableaus_ already picks out one pile per set of rules. So under a rule that reads the query alone, a pair's verdict depends only on the rule set, the lower card and the upper card. I mean to keep a table of verdicts with three states: unknown, built, broken. I will also keep a per-pile group index, tableauGroup_. Both this table and the wanted sets become references into storage kept per game through the solver cache, the way the new move generator keeps its verdicts.

Rules that read more than the query still go through CheckBuild every time. BrokenPairs loses const. The suited-runs override changes q.rule, so whether the cache applies must be judged on the overridden rule. The table is sized on first use from the group count, and it is left alone if it is already filled. A test should check that repeated searches give the same broken counts as before.